The front end reads only the first configuration line (a line starting with "$") of a KONFIG.TXT. We now want to handle several registers from one configuration, for example in a batch run that reads every register listed there. To do that, the front end needs every configuration line, in the order they appear, and each line's full text. Existing single-register behaviour must stay unchanged.

Today firstConfigurationLine opens the file and skips lines that do not start with "$". It stops at the first configuration line. If that line has fewer than three TAB-separated fields it returns nullopt. Otherwise it returns the port (field 2) and the tail (field 4 on). Every later register line is ignored, and the whole line text is never kept. A batch runner needs each register's number, port and full text, so I will split this into a reader that collects all "$" lines into a vector. Each WrittenLine gains the raw text and a complete flag. A short line is recorded rather than dropped, so the caller can still see it and report on it.

firstConfigurationLine then becomes a thin wrapper around the reader. It returns nullopt when there are no lines or when the front line is incomplete. That matches the old early return, because the first "$" line alone decided the result before too. The header needs <vector> and a declaration for the new reader. Tests should pin down several lines kept in order, CR stripping, a missing field 4 giving an empty tail, a short line kept but not marked complete, and the unchanged first-line result.